The runtime keeps idle waiters alive by parking them on timers that never expire. An idle session holds such a timer. A one-shot receiver on the workers sleeps on one, and its sender wakes it by cancelling it. The runtime arms a far-off sentinel timer so that parking one never re-arms the kernel timer. This is indirect and hard to follow. What is wanted is a plain way for the runtime to keep parked waiters and drop them when it shuts down, with no timers involved. Blocking calls should also share one wait mechanism per thread.

Today the runtime's Impl owns an io_context, a Context and a work guard. It also holds a `sentinel` steady_timer set a day before time_point::max, which `create` arms with an empty handler. The comment explains why: receivers park on timers that never expire, and keeping the sentinel at the head of the timer queue means parking one never re-arms the kernel timer. Each worker runs inside a ScopedCurrent that publishes the runtime context as the thread's current one. `Handle::current()` reads that, and `drive`/`drive_here` check `detail::current().context` to refuse nested blocking. `drive` sleeps on a thread-local Parker. `drive_here` runs handlers on a thread-local CallerQueue. So Completion is a template over both waiters, with a `tell` overload for each.

The root problem is that "keep this alive until woken or until shutdown" is borrowed from the timer queue. It only works because io's destructor drops pending timer handlers, and it needs the sentinel trick to stay cheap. I want that need stated directly. I will register an io_context service, a Parking, with `asio::make_service` next to the io. Things that wait can register with it as entries: an idle Session, a one-shot slot whose receiver is a worker's continuation. It keeps them while they wait and calls their `drop()` when it closes. Shutdown then becomes explicit. After joining the workers, the destructor calls `parking.close()`, so parked tasks go first and queued or suspended ones still go in io's destructor. The sentinel, its `async_wait` in `create`, and the steady_timer include all go away.

With the timers gone, the thread-local current runtime has two remaining uses in this file: `Handle::current()`, and deciding whether a thread already runs handlers. A bool is enough for that, set by a RunningHandlers scope in `worker_main` and in `drive_here`. So `worker_main` no longer needs the context passed in, and `Handle::current()` goes. That is a public removal. Its callers elsewhere still need a look, and anything that reached the runtime through it probably has to be handed the Handle instead. The same applies to `serve_while_blocked`. Session should get the blocked caller passed in (a `BlockedCaller*` to `serve_now`) rather than fishing it out of thread-local state.

For `drive`, I will drop the Parker and reuse the thread's CallerQueue: the completion calls `finish()` and the thread waits in `run_until_done()`. That makes Completion a plain class over `CallerQueue*`, with one wait loop per blocking thread. I could keep the Parker alongside, but two per-thread waiters with the same job is the duplication I am trying to remove. CallerQueue will simply run no handlers in that case.

There are edge cases to keep. First, a refused post in `drive` destroys the Completion at once, and the report has to land before `run_until_done` is entered, so the wait returns immediately. Second, `drive_here` must set RunningHandlers before spawning, so that a nested block from inside the operation is refused. Third, a one-shot sender that outlives the runtime must find the slot's continuation already dropped and not post it. Slot `drop()` should move the continuation out under the mutex and destroy it after unlocking. Fourth, Session's `drop()` can be empty, because its destructor already ends the calls when the runtime drops it.

Tests should cover several cases. A worker receiver is parked when the runtime is destroyed: it must be dropped, and a later send must be harmless. An idle session must survive with no I/O pending and end its calls at shutdown. `drive` and `drive_here`, called from a worker or from inside a `drive_here` operation, must still return kNestedBlock. A thread that alternates `drive` and `drive_here` must keep working on the shared queue. A `drive` refused after shutdown must return kShutDown without hanging.